Undoing a move or delete of many items out of one album is slow on large galleries. The items go back one at a time, each with its own change notification. Undo should put them back in their old places and order, with far less per-item work.

Today both `Gallery::moveItems` and `Gallery::removeItems` work out where each item sat. They call `indexOfItem` once per item, which is probably a linear search, and then sort the pairs. The undo then calls `insertItems` once per item, and each call ends by emitting `nodeChanged` for the album. A big selection therefore costs a scan per item and a notification per item. I want one shared helper, `placesOf`, that builds a set of the wanted items and walks the album once. That yields the pairs already in album order, so no sort is needed. It also drops items that are not in the album and never lists the same position twice.

A second helper, `restoreItems`, groups pairs whose indices are consecutive and inserts each group with a single `insertItems` call. Going in ascending order keeps every later index valid, because the earlier runs are already back in place. A run inserted at its first index fills exactly the slots it came from. Both call sites then use these helpers instead of their duplicated loops. A test should delete or move a selection that is not contiguous, undo it, and check that the album order is exactly what it was before.